The wildcard editor dialog and the add-project wizard draw their list buttons (add, delete, delete all, move up, move down, add by wildcard, add by file name) with whatever stock icons the current Qt style supplies. On some platforms these look different from the main window's own icons for the same commands, or they look wrong altogether. The buttons should show the program's own drawings for each command, so that a given action always has the same icon everywhere in the application, whatever style is active.

Right now the editor's local ToolButton helper takes a QStyle::StandardPixmap and sets the button's icon from parent->style()->standardIcon(icon). The wizard's SourceList table stores one StandardPixmap per command and does the same. The choice of picture therefore depends on the style. SP_DialogDiscardButton stands for a single delete and SP_FileDialogNewFolder stands for "add wildcard", which are loose fits at best. The backup tab had already been loading its own resource icons, so the main window and these dialogs disagree about the same commands.

I want one vocabulary of commands, shared by every dialog. That means an enum Icon with entries such as Add, Delete, DeleteAll, MoveUp, MoveDown, AddByWildcard, AddByFileName and Program, plus one function IconFor that maps each entry to its drawing. Both live in the dialogs library, so the dialogs and the main window can include them. Passing resource paths at each call site would also work, but it scatters string literals and makes it easy for two callers to drift apart. Keeping the style as a fallback would keep the inconsistency. The resource registration that the main window did by hand with Q_INIT_RESOURCE probably belongs inside IconFor, so any caller gets working icons. I still need to check that the dialogs library links the resource file. In this file the change is small: swap the parameter type of ToolButton, call IconFor, keep the object names and tooltips the same, and drop the QStyle include.

A test should pin two things. First, every enum value up to Program produces a non-null 16-pixel pixmap. Second, each wizard button and each editor button, found by its object name (SpNew, Button4, SpeedButton1 and so on), shows exactly the image that IconFor returns for its command. Comparing rendered images catches a button that has been wired to the wrong icon, which a null check alone would miss.